Tests that launch a demo program in its temporary run folder can only supply config.ini lines and an input script. Some tests need extra files, such as data the program reads, present in that folder before it starts. Tests need a way to place named files there with exact bytes.

Today RunDemoProgram makes a folder with mkdtemp from "/tmp/morvanel-run-XXXXXX" and copies the program and its neighbours into it. It then writes config.ini, with gameLines inside [Game], and input.txt, before setting up the environment and running. Nothing else can go into the folder, so a test that needs some other file has no clean way to add it. I will add a trailing parameter, a vector of (name, bytes) pairs that defaults to empty, so existing callers keep compiling. The header gains <utility> and an updated comment.

Each entry is written relative to run.dir with std::ios::binary, so the bytes land exactly as given, NULs included. The writes happen after config.ini and input.txt. A name matching one of those therefore replaces its contents, which is probably fine. Names with subdirectories would fail because nothing creates the parent folders. A test should check that a supplied file reaches the program byte for byte.